When an album's file list is built into a semicolon-separated filter, a file name that itself contains a semicolon splits into pieces. The filter can then match and show another album's pictures, which could be deleted from the wrong album. Such names should be left out of the filter instead.

GetAlbumFilesForFilter walks the MediaItems of the chosen album. It appends every name that passes IsBareFileName, followed by a semicolon. If nothing qualifies, or the index is out of range, it returns "/". The semicolon is the separator, so a name like "a;b.jpg" is read by the consumer as two entries, "a" and "b.jpg". Those can match files that belong to a different album, and since the filtered view allows deletion, a user could delete another album's pictures from this one.

Escaping the separator is probably not an option, because the consumer of the filter is unlikely to understand any escape syntax. So I treat a name containing ';' the way path-like names are already treated: it is skipped. If every name is skipped, the existing "/" fallback still applies. A test should check three things. First, an album holding "x;y.jpg" does not produce "x;" or "y.jpg" in the filter. Second, normal names are still listed. Third, an album whose only item has a semicolon yields "/".